BSE ships with no list of index names, so the index dialog has nothing to offer for that exchange until a names list exists. The names should come from the exchange itself. When the dialog opens with no kept list, it should fetch the exchange's newest daily index summary file, take the index names from it in the file's order, and keep them in the data folder for later. If today's file is not published yet, it should fall back to the previous sessions, skipping weekends. When no names can be had, the user should get a short reason naming the file and what went wrong.

The module already knows how to fetch daily index files for a request. It has IndexDaySourceOf for each exchange and FetchFirst for trying candidates from the source table in turn. What is missing is a path that only wants the list of names. The dialog will call it. It looks for the newest file up to today, reads it with the exchange's reader, and stores the names with RememberIndexNames. Exchanges without a daily index file, such as FO, must fail at once. An empty table of sources must also fail instead of looping.

I walk back day by day from today for at most 14 days, skip non-session days through isSession, and count only real attempts, up to kIndexNameFileTries. Daily-report sources are left out of the candidates. Before each fetch I clear the URL cache for every candidate, so a cached 404 or an old copy does not hide a newly published file. The download goes to its own ".reply" file beside the names path rather than the folder's shared scratch file, because a scheduled run may be using that file at the same moment. I delete the ".reply" file on success and when the search ends unsuccessfully, and a test should check that it does not linger.

I only step back to an earlier session if every miss for a day was an HTTP status or a file that loaded but was wrong. A wrong file means it failed to parse or had no names. Those misses mean "not yet published" or "not that day's file". A connection failure or a refusal will not improve by asking for another date, so it ends the search immediately instead of wasting tries. The reason I return is built from the first candidate's file name, then ": " or " not fetched: ", then MissesText.

The tests should cover several cases. Asked on Tuesday 17 March 2020 with only Monday's file served, it should request 17 then 16, never the weekend, return the 16th, and keep the names in the file's order. With nothing served, it should make exactly three requests and end with "INDEXSummary_13032020.csv not fetched: HTTP 404". A served file that is not a summary should be reported and the search should move on to the earlier day. With no server at all, the first call should stop with "no connection" and store nothing. FO should fail.